Dragging rows out of a panel that shows a folder on a server does not work well. The table model only knows the uri-list drag format, so remote entries go out as plain file URLs and nothing on the other side can tell that they live on a server. Dropping them onto another panel, local or remote, cannot start a download or a server-side move. Dragging remote entries should carry enough information for the receiving panel to fetch or move them, including into a folder row, with move and copy both honoured.

Right now the table model advertises only the uri-list type in mimeTypes. mimeData turns every selected row into a FileUrl and packs the list as a uri-list. canDropMimeData accepts a drop only when a drop handler is set and the uri-list holds at least one local URL. dropMimeData pulls those local URLs out, works out whether the drop landed on a directory row, and passes everything to m_dropHandler. None of this works for remote rows. Their URLs are not local, so a panel receiving them drops them during filtering, and the source profile and server paths are lost.

The model should not learn about profiles or sessions, so I will keep it generic. It gets two callbacks from the panel. One turns a list of remote FileItems into the private remote drag text. The other accepts such text together with the optional folder row and the moving flag. The controller already knows the profile id and can resolve remote paths with remotePathOf, so it can build the text through RemoteLocation::dragText. It handles the drop in dropRemoteEntries. The new format sits in mimeTypes next to the uri-list.

In mimeData I collect the rows whose URL isRemote. If any exist and the drag callback is set, I put only the remote text into the data and return it. A mixed selection therefore travels entirely as remote text, and the callback sees only the remote rows. That is probably acceptable because a panel is either remote or local. In canDropMimeData the remote format is checked first and accepted whenever a remote drop handler exists. In dropMimeData the folder-row lookup has to run before the format branch, so both kinds of drop get the same target. Local URLs are now parsed only on the uri-list path. Separately, dropEntries in the controller has to send local drops into a remote panel to uploadLocalFiles.

Tests should cover several things. A remote row should produce data carrying only the remote format. A local row should still produce a uri-list. canDropMimeData should return false for remote text when no handler is set. A drop onto a directory row should pass that row's URL. A move action should reach the handler with moving set to true.